A music test sets up its own watch on the music engine's session to record which pieces get opened, then undoes it by hand. The same setup is wanted in other tests. It should come from one shared test helper so the tests stay short and consistent.

Inside the test body, the code builds a QStringList `ouverts` and registers an observer with `sessionMci().definirObservateur`. The observer catches commands starting with "open MPEGVideo!", takes the text before " alias " and keeps only the file name. A local struct `Fin` then clears the observer and calls `form<LectMCI>().Command2_Click()` in its destructor. The same pattern probably appears, or will appear, in other tests, and copying it invites drift.

I'll move this into a shared RAII type in the common test header, next to `contenuDossier`. Its constructor installs the observer and its destructor clears it and stops the music. Copying is deleted because the lambda captures `this`. The test keeps `ouverts` as a const reference to the type's name list, so the assertions further down stay the same. The header now needs `commandesmci.h` and `QFileInfo`. Order matters: the object is built after `banc.mci.reset()`, so only the program's own commands get recorded.